Tidy the comments in the value-rendering test file. The file header runs three lines and over-explains the generated table of values, widths and decimals. The note above the `Styled` helper takes two lines to say something short. A stray blank line separates the comment on the out-of-range dates test from the test it describes. Tighten these so the file reads cleanly, with no change in behaviour.

The header says the numeric formats are checked against printf over a generated table of values, widths and decimals, with the oracle stating ValueFormat.h's fitting rules and printf supplying the digits. The parts about the table and who does the digits are detail a reader gets from the code itself. I can keep the two essential claims, printf as oracle and gmtime over 400 years for the calendar, plus the by-hand cases, in two lines. The comment on `Styled` makes the same points, printf digits of the absolute value, optional grouping, the point, the prefix and suffix, and no minus sign when every digit is zero, so one terse line covers it.

The comment before `DatesOutsideYearsOneToNineThousandNineHundredNinetyNineAreAsterisks` is followed by an empty line. That detaches it visually from its test, unlike the others, so I drop the blank. Nothing executable changes: `Printf`, `Styled` and the test bodies stay as they are. No new test is needed, and the existing suite should pass unchanged, which is the check that I touched only comments and whitespace.